When a package download's connection drops or goes silent partway through, the whole update download fails and the partial file is thrown away, even though most of the bytes have already arrived. On slow or flaky links this makes large updates hard to finish. A broken package download should pick up again where it stopped, a limited number of times per run. It must never join the rest of one version onto the start of another, and the progress shown must never go back. When resuming is not possible, the download still ends in a clear error and leaves no partial file.

Today a package GET that breaks ends the run: the stall watchdog or Qt's own error reports it, the target file is closed and removed, and one error goes out. The existing stalledDownloadFails test pins that path for a server that sends nothing at all. There is no second attempt, so a connection lost at 90% costs the whole package. Progress counts only package bytes and must never go back within a run, which matters once a retry starts.

I want to treat a lost or silent connection after bytes were stored as resumable. The next GET asks for the missing tail with a Range from the bytes already in the file. The risk is that the server has meanwhile swapped in another version. So the request carries If-Range with the validator from the first answer: a strong ETag, or else Last-Modified. A weak ETag is too loose to guard a byte range. With no usable validator I don't send a Range at all. I empty the file and ask for the whole thing again. I could always ask for a Range and compare sizes afterwards, but only If-Range lets the server itself decide to send the full new file, so I keep to it. The signature check before installation stays the final proof of the file.

Answers to a resumed GET split three ways. A 206 whose Content-Range is exactly the asked rest, ending at the known length, is appended. A 200 means the server ignored the Range or the version changed: the file is emptied and taken whole, and the shown percentage holds until the new bytes pass what was counted. Any other 206, such as bytes 0-99999/100000 when 20000 onward was asked for, is a failure, and the message should quote the Content-Range. A body shorter than its Content-Length also counts as a break. The resume count is capped at three per run, and the next break fails as before. Before sending the retry, the connection cache must be cleared and the request posted from the event loop, since Qt may still be tidying up the dead socket and could send the request twice.

The test helper server has to serve resources with an ETag or Last-Modified, honour or ignore Range, and cut the connection at set offsets, either by closing or by going silent. It also has to record each request with its headers. That is probably new in the helper and still needs doing; init() must clear the recorded requests and resources.

The test itself is data-driven. It covers a break with an ETag and with only Last-Modified, a silent break, three breaks that still complete, and four that fail. It also covers a server ignoring Range, a new version between requests, a 206 of the wrong part, no validators, and only a weak ETag. Each row uses its own path from a hash of the data tag, so a late request from an earlier row is not counted. A hook on answered changes the resource after the first GET: it drops the cuts when the file is taken whole, swaps the content, or scripts the wrong 206. The stall limit is 300 ms so silent rows finish quickly.

The test then checks the Range headers of the GETs in order, collapsing immediate repeats because Qt may resend on its own. It also checks that If-Range is present exactly when a Range is and names the expected validator. There must be at least two GETs, and progress must never go back. On success there is no error, progress reaches 100, and the file holds the right version. On failure there is one error naming the link, and the work directory is left empty.